Today a document class's serialized name is written out by hand in two places: in its ClassName override and again in the class list line that registers it. Nothing checks that the two spellings agree, and nothing stops a derived class from silently inheriting its base's name. If the strings differ, or one is missing, a show written by the saver cannot be read back. The name should be declared once, in the class itself, and registration should use that same name. A class that forgets to declare its own name should fail to build.

At the moment each class overrides ClassName with a literal such as u"DocListProbe". Its .cpp defines GwClassReader_X through GW_DEFINE_CLASS_READER. A class_list.inc line then repeats the name, the registry and the class, and it is expanded twice: once by GW_DECLARE_CLASS_READER and once by GW_REGISTER_CLASS, which calls gw::Register with the NAME argument. So the name the registry knows and the name the writer emits come from separate strings. A class like DS_PatternBrushC, derived from DS_PatternBrush, would quietly inherit the wrong name if its override were dropped.

My plan is to have each class declare its name with GW_DOC_CLASS_NAME(X), which gives a static kClassName. GW_DEFINE_CLASS_READER then defines GwRegisterClass_X(). That function registers the static reader under CLASS::kClassName, and a static_assert compares kClassName to the stringized class name. The check runs in the .cpp that already has to exist, so any mismatch or inherited name breaks the build there. The list no longer needs the name or the registry, only the class, and GW_DECLARE_CLASS_REGISTRATION(X) declares the function where it is called. I'm not keeping the separate name argument in the list, since that argument is exactly the duplication that lets the two drift.

RegisterAllClasses and the list move under classes/, so class_table.h's include path changes, along with every ClassName override in the light, audio and brush classes. The area-kind test's X-macro shrinks to bare class names and needs a local register macro. In this test the probe should register through its own function, land in the object registry, and not appear in the background registry.